In the 3D view's left panel, the slope row's caption is hyphenated across two lines as "Нак-\nлон". It reads awkwardly and is out of step with the other captions, which stand whole. The caption should read "Наклон" on a single line. The 0°, 45° and "Ст." buttons of that row must stay readable and must not overlap the caption or each other. The row must also stay inside the panel, below the width row and above the turn pad.

Today SlopeL is a BlueLabel at {2, 56, 29, 26} holding the split text. Slope0Bt and Slope45Bt are each 28 wide, at x 31 and 60, and DefSlopeBt sits at 89, 24 wide. At 29 pixels the label cannot hold "Наклон" on one line, which is why the text is split. The room has to come from the neighbours. "0°" and "45°" are short captions and their 28-pixel buttons have slack. I narrow them to 20 and 22 and move them to 45 and 66. That lets the label start at 1 and grow to 43 wide. "Ст." keeps its column at 89, two pixels left of DefWidthBt above at 91. I prefer this to widening the panel or shrinking the font, because those would disturb every other row.

The existing test already checks that each button's caption advance is under its width minus 2. That check covers the narrowed slope buttons, so the squeeze cannot cut their text. In captionsFitTheirControls I change the expected SlopeL text to "Наклон". I also walk the four controls of the row left to right and check four things. Each one starts right of the previous one's right edge. Each lies below WidthCE's bottom and above LTurnBt's top. The last right edge stays under TD3Form::kLeftWidth.

One thing I still need to check: the label is 43 wide and its text must not be elided or wrapped at the real font. The test's whole-caption loop over the labels probably catches that, but I want to confirm that SlopeL is among the labels it checks.